Two tests for finding cut texts each carry their own copy of the same small lambda. It checks whether any reported cut starts with a given prefix, such as a control name followed by a colon, or a grid cell or heading label. The copies use different parameter names but do the same thing. Keeping them in step is tedious, and a third test would probably copy the lambda again. I want one shared way to ask this question for any list of cuts. Every existing expectation must keep passing unchanged.

FindsWhatIsCutAndOnlyThat and FindsCutListCellsHeadingsAndColumnsAndAWindowLargerThanTheScreen each define a local `has` lambda. It captures the cuts list and runs std::any_of over it with a startsWith test against a QLatin1String built from a const char*. The bodies are the same. Only the parameter name differs, `name` in one and `start` in the other. Each copy exists because the prefix check was pasted into each test, and nothing shared answers it.

I'll add a free function in the anonymous namespace that takes the QStringList and the prefix and returns the any_of result. I'm keeping a one-line `has` lambda in each test that forwards to it, so the many EXPECT lines read exactly as before and don't change. I could drop the lambdas and write HasCut(cuts, "...") at every call, but that touches far more lines and only makes the assertions noisier. A test fixture would also work, but it is heavier than a single stateless predicate needs.

The prefixes differ in form: control names end with a colon, and list entries look like "grdCodes cell (0,1)". The helper does plain prefix matching and doesn't parse anything, so both forms behave as they do now. The second test declares `cuts` as non-const, and the helper takes a const reference, so that is fine. The existing expectations already cover the behaviour, so no new test is needed. They only need to pass unchanged.